The test code still calls several helpers by their old PascalCase names: SetWaitFunction, the help viewer's CurrentFile, VScrollBarPosition and SetVScrollBarPosition, and PictureButton's Click. The fake media device header is also included through a player/ path. These helpers now use camelCase names, and the fake device header is reached without the directory prefix. Until the tests match, they fail to compile. The shell tests, the section window fixture, the clip player tests and the tutor start-up tests all need to build again against the current names and header location, with their behaviour unchanged.

The shell test fixture swaps in a no-op wait through SetWaitFunction in SetUp and restores the saved WaitFunction in TearDown. The help test reads the viewer's CurrentFile and VScrollBarPosition and resets the scroll with SetVScrollBarPosition. The missing-file test clicks btnHelp through PictureButton::Click. Each of these is now called by a camelCase name: setWaitFunction, currentFile, vScrollBarPosition, setVScrollBarPosition and click. The include of "player/FakeMediaDevice.h" has to become "FakeMediaDevice.h", probably because the fake now sits beside the tests or on the include path. Until these calls are updated the file does not build.

The fix is a plain rename at each call site. The old names are gone, so I can't leave compatibility aliases in the production classes. Keeping both spellings alive would also undo the point of the renaming. I keep the viewer's OnProcessing callback as it is. Its name is unchanged, so I don't touch it. I also leave help-side names like Help::HelpFile alone, because nothing tells me they changed.

The same edits are needed elsewhere. SectionWindow's SetUp and TearDown need the new wait setter and the new include, and its clickBanner needs click. The clip player test installs a wait hook that stops the clip, and it needs setWaitFunction. The tutor start-up test saves and restores the wait function around a failing start and needs the same rename. After that I still need to search the rest of the test tree for leftover Click, SetWaitFunction or player/FakeMediaDevice.h uses, since other files may also refer to them.

No behaviour changes. The existing assertions should still pass with the same meaning. The help window must open on the help file, scrolled past zero, with no override cursor left behind, and it must show the wait cursor while loading. A second press must reuse the single HelpWindow. A missing help file must raise "Can't locate file: " followed by the help file path. Every fixture must still restore the old wait function on teardown, so a no-op or recording hook does not leak into later tests. A clean build of all test targets plus a full run is the check I need.